When the user quits with several documents open, the application asks about each one in turn: whether to save unsaved changes, or whether to stop a running recording and keep it. These questions may come while some other window is in front, even a minimised one, so the user cannot tell which document is being asked about. Before each question, the window of the document it concerns should be brought to the front, and the question should name that document. This must hold whichever window the user last had active, since answering about the wrong document can lose work.

Closing the main frame goes through each open document and may prompt for it. There are two kinds of prompt: "Save Changes to ' <name> ' before closing ?" for a modified document, and "A recording is in progress.\nStop it and keep it in the document?" for one still recording. If the quit path only asks without activating the child frame, the dialog appears over whichever subwindow was active. In my scenario that is an untouched Untitled4, while Untitled1 sits minimised behind it. Because the recording question does not contain a document name, bringing the right window forward is the only way the user can tell which recording it means.

The fix belongs in the close path. For each document that needs a question, its CChildFrame becomes the active subwindow of the MDI area, and it is restored first if it is minimised. Then the prompt is issued. Documents that need no question, such as the untouched one, should not be activated. That keeps the number of window switches down and keeps the order of questions simple. Asking the document to raise itself before each call that prompts is probably cleaner than activating every window in turn on the way through.

The test needs to record what was in front at the moment of each question, and the prompt double seems to need an inFront list for that. The fake prompt would probably capture the active window's title next to each message. I still need to check how the prompt stub gets hold of the main frame. The test sets up four documents: a finished recording in Untitled1 that is then minimised, an edited Untitled2, an unfinished recording in Untitled3, and an untouched Untitled4 that is left active. All answers are No.

The expected sequence is three questions, each naming or fronting its own window: save Untitled1, save Untitled2, and the recording question with Untitled3 in front. Untitled4 gets no question, and close() still returns true. The minimised Untitled1 covers the edge case where the window has to be restored before it can really be in front.